Every screen that shows or acts on the account repeats the same hand-written `servesAccount()` override and comment so that it leaves when the session ends. A screen that forgets it silently stays open after logout. That decision should be made in one place, not per screen, with the same behaviour as today. The over-long declarations in these headers should also be brought within the project's line width.

Right now `KTCrowfundConfirmOrderVC`, like the card, real-name, personal-centre, finance-list and open-account controllers, overrides `servesAccount()` to return true. Each copy carries the identical comment about leaving when the session ends. The flag is opt-in per class, so correctness depends on every author remembering it. I want the decision to live in one place and these per-class overrides to go. That beats the pattern the code already suggests, which is adding the override to each new screen and hoping review catches omissions.

The risk is in the removal. If `BaseViewController` still defaults to false and nothing else marks these screens, they stop closing at session end. So I still need to check that whatever now decides account-bound screens covers every controller that loses the override, including this one, and that it does not accidentally claim public screens. A test should log out with each of these screens open and confirm it is dismissed, and confirm that an unrelated screen is not. While I'm in these headers I also rewrap the long constructor and `cellForRow` declarations to the formatter's width; that part is purely cosmetic.